KestrineService cannot report which version is installed. Running it with an unrecognized argument either tries to treat that argument as a command or prints usage. I want `KestrineService --version` to print the program name and version and exit successfully, so users and bug reports can identify the build. It should also appear in the usage text. The finder helper should accept `--version` the same way.

Today main always builds an AppController first. With no arguments it installs or refreshes the file-manager service entries. With arguments it treats argv[1] as a service command. So "--version" would fall into that command path, and the only help available is PrintUsage, which lists the commands. I want the version check to run before AppController is constructed. Printing a version should not touch the clipboard or the file-manager entries, and it should not depend on controller setup succeeding.

I match only when argc is exactly 2 and argv[1] equals "--version", using strcmp, which needs <cstring>. I print "KestrineService " followed by KESTRINE_VERSION to stdout and return 0. KESTRINE_VERSION is probably defined by the build, and that is worth confirming. The finder tool gets the same check, printing "finder", so the two binaries behave alike. The usage line and the header comment both mention the new option.

A test should pin down three things: the exact output line, exit status 0, and that `--version` combined with extra arguments is not handled as the version request.